The scripted-input replay code pulls in the C++20 ranges library for a single counting loop, so it fails to build on toolchains whose standard library lacks ranges support. It should build there too, replaying every control's held state exactly as it does now.

In applyScriptFrameInput, after simClockFireDue, each frame walks every control with std::views::iota(0, ScriptControlCount) and calls sendControlState with frame.held[control]. That loop is the only thing needing the ranges header, so replacing it with an ordinary counting loop lets me drop the include. I could simply bound the loop by ScriptControlCount. Instead I stop at the terminator of ControlLetters, since "wsadm" is documented as being in ScriptControl order and is the per-control table this file already keeps. Then I pin the two together with a static_assert that the letter count equals ScriptControlCount. sizeof counts the trailing '\0', so the check subtracts one.

With that check in place, the loop cannot overrun frame.held. It also cannot skip a control if someone adds an enum value and forgets its letter, because the build would fail instead. A test should replay a frame with each of the five controls held in turn, and check that exactly the matching state is forwarded. Space handling is unchanged.